When the chip refuses chip authentication, or holds no chip-authentication key, the reader's chip-authentication result holds the whole DG14 file wrapped in tag 91. The service expects the chip's static public key from DG14 in that wrapper. The raw DG14 should only be sent when DG14 itself cannot be parsed. A second problem: a status of 69 87 or 69 88 from the chip means secure messaging has broken. Today the reader does not reliably treat it that way. It should send nothing more to the chip and report an NFC read failure, not a missing file or missing security object.

The failure-case table in the simulated-read tests currently pins the old behaviour. For ChipAuthRefused and ChipWithoutChipAuthKey, eACCAResult must equal the base64 of the whole dg14_p256_aes.bin fixture wrapped in tag 91. That is what the reader sends today whenever chip authentication does not complete, whatever the reason. The service side wants the chip's static key, so these expectations have to move. The interesting part is telling apart the two ways chip authentication can fail.

If the chip refuses GENERAL AUTHENTICATE, or has no key, we did parse DG14 successfully and hold its chip public key, so that key is what belongs in the result. If DG14 cannot be parsed, there is no key to send, and the raw file is the only useful evidence. For the expected value I would rather not hand-write the key bytes. A small helper, staticKeyResult, can run parseChipAuthenticationParameters over the same fixture and wrap chipPublicKey in tag 91. That keeps the test tied to the parser the reader uses. An edge case: if the fixture ever stopped parsing, the helper returns an empty string. The comparison would then fail loudly instead of passing by accident, which is acceptable.

For the unparsable case I replace DG14 with a tiny file: a SET holding a single zero byte inside tag 6E, with no key in it. The security object has to be re-signed over the changed files with signSecurityObject. Otherwise the read would fail on hash verification before chip authentication is ever tried, and the case would test the wrong thing. Its expectation is the raw five bytes wrapped in tag 91.

The second need is secure-messaging status words. A chip answers 69 87 when secure-messaging data objects are missing and 69 88 when they are incorrect. After either one the session is broken, and every further command will fail too. I suspect the reader currently treats a failed SELECT like an absent file and carries on. If that happens to the security object, the read would end up reported as sodNotFound, which sends people looking in the wrong place.

I want two table cases and one dedicated test. One case puts 69 88 on the READ BINARY of DG11 and expects unknownError with "NFC read failed". The other puts 69 87 on the SELECT of DG13 and expects unknownError. The dedicated test loops over both statuses. For each one it installs a fresh passport chip, faults the SELECT of DG11, and reads. It then asserts four things: the error exists, its kind is not sodNotFound, the chip's trace is not empty, and the last entry in the chip's trace carries the faulted status. The trace check is the real guarantee that nothing went to the chip after the failure. I include the trace length in the failure message so a regression shows how many commands slipped through. Stdout is captured only to keep the run quiet.

On the reader side this probably means parsing DG14 before chip authentication and keeping the parsed key around for the refused path. The read loop also has to stop on 69 87 and 69 88 at both SELECT and READ BINARY. The simulated chip now takes the chip-authentication protocol from DG14 rather than from a configured cipher. The existing ChipAuthKeysWrong case, which expects "NFC read failed", should keep holding. The base64 calls in this file also need the platform qualifier.